The Doppler monitor and review widget tests each carry their own copy of a helper that triggers a menu command by its text and fails on a missing one. They also dump screenshots when ORDAVIA_SCREENSHOTS is set. The helper should be shared, and the screenshot side effects dropped from these tests.

Right now the MonitorWindow fixture has a `run` member that looks up the QAction by menu text with `findAction`, asserts it is non-null, and triggers it. The ReviewWindow fixture has an identical copy. Both tests end by saving an image into the directory named by ORDAVIA_SCREENSHOTS, via `grab()` in one and `renderToImage` in the other. That is debugging output, not an assertion, so I drop it. I move the lookup-and-trigger into the shared offscreen test header as a template `runCommand` over the view type, because the two views are probably unrelated classes that only share `findAction`. The header then needs gtest and QAction included.

There is a catch. ASSERT_NE inside a void helper returns only from the helper, not from the test. That was already true of the old member `run`, so behaviour does not change. In the review test, the upfront loop that only checks some actions exist becomes redundant, since `run` fails on a missing one anyway. I replace it with a real check: zero the CBV data, run "Recalculate Doppler Shift", and expect physical(15) to be 24.0 again.